Session IDs, registration values and service client IDs come from plain incrementing counters. On overflow, a long-running process can hand out an ID that is still in use and overwrite a live entry. Every new ID must instead skip values that are currently held, so live entries are never clobbered.

Today SimCard::AddSession takes nextSession_++ and Register takes nextRegistration_++, then write straight into sessions_ and registrations_ without checking whether that key is already there. The counters can wrap after enough churn, and registrations are capped only per session. At that point a fresh value can collide with a session or registration that is still alive, and the assignment silently replaces it. ServiceServer::Accept has the same pattern with nextClientId_ and clients_. I want one shared helper in the driver layer, NextFreeId. It advances the counter, wraps back to a given floor (1 for sessions and clients, kFirstRegistration for registrations), and skips any value the caller's predicate reports as taken. Putting this in one place keeps the three call sites consistent instead of each getting a hand-rolled loop.

The floor matters because 0 probably means failure. Register already returns 0 when a session is at its limit, so a wrapped registration value must never land on 0 or below kFirstRegistration. Tests should seed the counter near its maximum with a low ID still held. They should then check that allocation wraps to the floor, skips the held ID, and never yields 0.